Verification sometimes says a table is sound when it cannot be opened. If the primary index definition or the full-text index definition is one the open refuses, a verification answers true, because those definitions are mended in place during a repair. A definition stored in a slot past the index count is not reported at all, yet the open refuses that file too. A true verification should mean the table opens and every record reads. The same should hold after any repair, and the damage tests and the fuzzer should check it directly.

Today the index header check treats findings on slot 0 and on the full-text slot as mended in place, so they leave the answer as it is. That suits a repair, which rewrites the descriptor and leaves a table the open accepts. For a verification it is wrong: the files stay untouched, the open still refuses them, and the caller is told the table is sound. The damage catalogue bakes this in. "TextIndexNoCountsFlag", "TextIndexNameInCapitals" and the primary-flag case all end with a single `true`, which serves as both the verification and the repair answer. Separately, nothing checks the descriptor slots past the secondary count, even though the open requires them empty.

I don't want to make these findings set `ok_` false. That would make a repair rebuild every index tree for what is a one-descriptor fix, and it would change the repair answer the tests expect. Instead I'll have `TIndexHeaderCheck` record that a definition the open refuses was found, and return it through an optional out-parameter on `VerifyIndexFileHeader`. The default is null, so any other callers keep compiling. `TVerifyRepair::VerifyHeaders` then forces the result false only when `options_.verify_only` is set. A repair's answer stays true for these cases.

For the slots past the count, `TIndexFile` needs to expose whether the stored area defines such a slot. The header check then logs "Invalid index definition after the last index". That is an ordinary finding, so the answer goes false and a repair rebuilds the indexes. Since the area is written with those slots zeroed, the rebuild should clear the stray slot; I'll confirm that the write path really zeroes them. The new catalogue case plants a name in slot 5. It expects this line together with the existing kIndexesInvalid, kIndexesFixing and kIndexesFixed lines.

The stronger guarantee is what the tests should pin down. Whenever a verification answers true, and after every repair, the whole table must open and read in every order, with the counts agreeing. A shared helper in the test support code (every_row) does this. The damage test calls it after a true verification and after the repair, and the three in-place cases get `false, true` for their verification and repair answers. The fuzz harness wraps the same read in `CheckEveryRowReads`, which reports any engine error as a finding. It runs after a verification that answered true and after a repair that was not refused as unfixable.